On the points-of-interest tab, dragging a splitter or shrinking the main window can squeeze a pane until its content no longer fits. The grids, file list, folder tree, file info and media player controls get cut off. Each pane should keep the room its content needs, and the window should not shrink below what the tab needs in its current arrangement, up to the screen's work area.

Today the frame only wires up its splitters, restores them and flips them on double-click through ToggleSplitter. Nothing tells a pane how small it may get. The main window's floor is the fixed kMinWidth and kMinHeight, so a splitter bar or a resize can squeeze a pane to almost nothing. I want a SetPaneMinimums helper, called in the constructor before RestoreSplitter runs. It takes each pane's least size from its content: both grids together keep eight rows and one tracks column, the explorer list keeps eight lines, the tree keeps its browse panel plus four lines, the file info keeps the label width plus an edit column, and the player keeps the extent of its controls. Computing these from the controls is better than fixed pixel numbers, because those would break with fonts or DPI.

The frame's own least size is whatever CalyraSplitterMain reports through GetMinWidth and GetMinHeight, and that already nests through the inner splitters. Turning a splitter with Ctrl changes which extents add up and which take the maximum, so ToggleSplitter has to fire OnMinimumSizeChanged. The main form can then recompute its minimum, capped at the screen's work area. Reversing a splitter only swaps the sides, so the totals stay the same and no notification is needed there. A test should turn a splitter and check that the window's minimum follows. It should also check that dragging a bar stops where a pane would drop below its least length.